A screen reader hears a date picker's change more than once. When the date changes by the keyboard, by picking from the calendar, or from another control, the reader gets our announcement of the date as the field shows it. It also gets Qt's own raw date value and the field's text replaced ahead of the change. In some cases it even hears the closed calendar's month button named anew. Each change should be heard once, as the displayed text. F4 and Alt+Down should open the calendar, as they do in a combo box, rather than stepping the date. The profile's birth date picker should behave the same way.

Today the picker connects dateChanged to a lambda. The lambda calls Accessibility::announceValue with the previous and current text and then stores the new text. That announcement is right, but Qt's QDateTimeEdit sends its own accessibility events around the change. One is a ValueChanged whose value is the QDate itself, not a string, which a reader can't speak the way the field displays it. The other is a TextUpdated sent when the line edit's text is replaced, before dateChanged fires. The hidden calendar also emits events when its month button is relabelled, and quietenHiddenCalendar only covers the day table's listening. So the reader hears three or four things per change.

Qt gives me no per-widget way to suppress its events. The one hook is QAccessible::installUpdateHandler, which is process-wide. I'll install a static filter through it and keep whatever handler was there before, so a test's recording handler still receives events. If nothing was installed before, I send events on to the platform integration's accessibility bridge, which is what Qt does by default; this needs the private qguiapplication_p.h header. Each picker calls the install in its constructor. If the previous handler turns out to be our own filter, I leave the saved handler alone, because otherwise the filter would forward to itself.

For an event whose object is a picker, I hold back a ValueChanged whose value isn't a QString; our announcement sends a string. I hold back a TextUpdated while date() differs from the date last announced. To make that work, I'll track announcedDate next to announcedText and update both in announceDate before calling announceValue, so the announcement's own text event goes through. For any other object, I walk up the parents to an enclosing QCalendarWidget and hold the event back if that calendar isn't visible. ObjectDestroyed and ObjectHide always pass. A widget being destroyed may no longer cast correctly, and the reader has to hear the popup hide. One thing still needs a look: whether any code path sets the date without emitting dateChanged, because announcedDate would then lag and swallow TextUpdated events.

For the keyboard, QDateTimeEdit steps the section on Alt+Down and F4 instead of opening the popup, and its popup opens only from a mouse press on the arrow. I'll override keyPressEvent so that F4, or Down with Alt, opens the calendar when calendarPopup is set and the field isn't read-only. Opening is done by building a QStyleOptionComboBox, taking the centre of SC_ComboBoxArrow, and passing a synthetic left-button press to QDateEdit::mousePressEvent. That avoids copying the private popup logic.

The profile page's birth date picker is a plain QDateTimeEdit with setCalendarPopup. I'll switch it to BoundedDateEdit so it opens from the keyboard and speaks the same way. Its yyyy/MM/dd format and maximum date still apply on top. The header comment should describe the one-time announcement and the keys.

Tests will install a recording handler before the page exists, so the filter sits in front of it. For a change from another control, from an arrow key on the month section, and from a calendar click, the test checks that the reader heard exactly "value: text" and "text: text" and nothing about the calendar. A second test checks that F4 and Alt+Down show the popup, that calendar events are heard while it's open, and that the date doesn't step. The profile test checks that F4 opens the birth date's calendar.